The hostile-file tests read every bomb in the regressions folder twice. One test reads the named bombs and checks their refusal reasons. A second test walks the whole folder and checks only the time and memory bounds. Each read runs in a child process, so the duplication costs time. It also splits one promise across two tests and a helper. I want a single test that reads every input once: kept regression files, bombs and special files (empty, FIFO, oversize). Each must be refused within 1 second and 256 MiB, and the known ones must give the expected reason.

Today `BombsAndSpecialFilesAreRefusedCheaplyWithTheReason` builds a map from relative names under `FLINDER_REGRESSIONS_DIR` to expected reasons. It runs each through `ReadInChild` and checks the bounds via `ExpectRefusedWithinBounds` plus the reason. It then makes a zero file, a FIFO and a sparse file one byte over `MaxImageFileSize` in a scratch folder and checks those the same way. `EveryRegressionInputIsRefusedWithin1SecondAnd256MB` then walks the same regressions directory recursively and checks only the bounds. It ends with `EXPECT_GE(inputs, 6)`. Every named bomb therefore goes through a child process twice, and the bounds check lives in a helper shared by two tests that overlap.

I merge them into one test. All expected reasons go into one map keyed by full path string. The named regression files go in first, and the special files are added once the scratch folder exists. A set of paths is then built from the map's keys and from every regular file found under the regressions directory, so each distinct path is read exactly once. For each one I check `Refused`, `Seconds` under 1.0 and `PeakKiB` under 256 * 1024. Where the map has an entry, I also compare the reason. The helper goes away because there is only one caller, and the checks read plainly inline.

I could keep two tests and just drop the named bombs from the directory walk. That would need an exclusion list that has to stay in step with the map, and the promise would still be split in two. A single set fed from both sources is simpler, and it also covers files that live outside the regressions folder, like the FIFO.

Keys must match between the map and the directory walk, or a file lands in the set twice and is read twice. I build the named paths with `fs::path` `operator/` from the same root that the iterator starts from, and store `.string()` on both sides. The iterator also composes directory and file name, so on POSIX the two forms of, say, `jpg/scan-bomb.jpg` should come out as the same string. If they ever differed, the cost would only be a double read, not a wrong result, since the reason check still runs for the mapped form. The map can no longer be const, because the special-file entries are added later. I look up `reasons[path]` only after `count` says it exists, so no empty entries are created.

The old `EXPECT_GE(inputs, 6)` guarded against an empty or misplaced regressions folder. Now every named file is put into the set directly from the map whether it exists or not. If one went missing, reading it would presumably fail with some other reason and the `EXPECT_EQ` on the reason would catch it. That makes the count unnecessary, and I drop it.

The test should pin down the same things as before, now in one pass. Every kept regression input, every named bomb and the three special files are refused within 1 second and 256 MiB. The named ones carry exactly their message text: the scan limit, tile and strip sizes, the pixel limits, "not a regular file" and the 256 MiB file limit. Failure messages still name the path. The comment above the test should say that fuzzer findings are covered too, and the test name should say so as well.